The `korvex-host editor` tests include a case that depends on Debian's 3BandEQ plug-in, a file installed by the system package dpf-plugins-vst. That file is outside the project's control. On machines without it the case skips quietly, so the same suite checks different things on different machines. The editor command's tests should depend only on the project's own reference plug-in. The suite should also say that it covers only that plug-in.

Today the suite has a test named TakesAPictureOfADebianPluginsEditorThroughTheModule. It needs a display and a file at kThreeBandEq, /usr/lib/vst/3BandEQ-vst.so, and skips with a hint to install dpf-plugins-vst if the file is missing. It runs the host with `--vst` on that path, `editor --ticks 10 --screenshot`, and expects exit code 0, "closed" in the output and a drawn picture. Whether it runs depends on the machine's packages, not on our code. A skip looks like a pass, so a failure in this path can go unnoticed on machines without the package. The reference plug-in already exercises the same editor path through the module, with known pixels, so the third-party case adds little that is stable. I could keep it behind its skip, but that keeps the uneven coverage. So I'm removing the test and its kThreeBandEq constant, and rewording the header comment so it no longer promises a Debian plug-in's picture.

The editor-window suite is dropping its 3BandEQ test in the same change, so the path should then have no users in the tests. I should still search the rest of the project for it and for any build or CI step that installs dpf-plugins-vst. The remaining tests here need no edits. They still cover the reference editor's pictures, a set value changing only its parameter's row, and the one-line message when there is no display. A full run should show no skips left that depend on a system package.